Several lookup tables, including the reader table, each carry their own hand-written compile-time loop to check that row i describes enum value i. That is the same check repeated under different names. I want one shared check that every table uses, so the rule is written once and each table only states which field is its key.

Right now this header defines detail::isReaderTableInOrder, a consteval loop over ReaderTable that returns false if ReaderTable[i].reader, cast to std::size_t, is not i. A static_assert then uses it, because readerRow indexes ReaderTable directly by the enum value. The chart span, road, connection state and UTC shape tables each have a copy of the same loop with the names changed. I will move the loop into a shared header, system/table_order.h, as a constexpr system::isInKeyOrder that takes the table and a pointer to the key member, such as &ReaderRow::reader. I prefer a member pointer to a lambda or a template parameter per table because it keeps each call site to a single line.

Nothing changes at runtime, and the assertion message stays the same. This header has to include the new one. The helper must handle any std::array and any enum key. If it is written generically, an empty table should probably pass. To test it, compile-time asserts should show that an in-order table passes and a swapped one fails.